The shared pieces every feature depends on (the application context, the wait window, the text helpers such as selectionParts) sit under the "app" directory and namespace. Feature modules like sessions, remote, client, upd and eventlog reach into "app" for basic infrastructure, which makes the dependency direction confusing. These shared pieces should live under a neutral "core" home, and every module should refer to them there. Behaviour must not change: same traces, same wait-window progress, same policy readings.

Right now the session policy code includes "app/WaitWindow.h" and takes a const app::AppContext& in ObtainPolicy, ReadPolicyRules and the helpers readChannelLimits and readSessionPrinters. The two that move progress also bind an app::WaitWindow& from context.wait(). The header declaring ObtainPolicy and ReadPolicyRules includes "app/AppContext.h". None of the logic depends on where these types live. Calls to WriteTrace, context.wait() and the policy fields stay as they are. Only the namespace and the include path are wrong for what these types are.

I'm renaming, not adding "core" aliases that point back at "app". An alias would leave two names for one type, and the old path would live on. So app:: becomes core:: everywhere: in signatures, in local WaitWindow references, and in calls such as core::selectionParts in the remote service code. Includes move from app/ to core/ for AppContext, WaitWindow and Text. Declarations and definitions have to change together, or the definitions stop matching their declarations. That applies to TooLongToRead, EnumerateDriverNames, listServerEvents, the knowledge-base functions and the service helpers. I still need to look at the headers themselves, the build files and any remaining app:: users, so nothing mixes the two.

A test is mostly the build succeeding with no app:: references left. Beyond that, existing tests of ObtainPolicy and ReadPolicyRules should still give the same PolicyView and the same trace lines, such as "Checking VCPolicies" and the printer-count message. That would show the move did not change behaviour.